When the picture box runs in a browser, a long run of drawing calls is slow. Every call that sizes the layer, and every damage flush, asks for the screen's device pixel ratio again, and each of those readings is a call into the page. Drawing should not pay that cost on every step. The ratio must still be current for each paint, so a changed screen or zoom shows correctly.

At present ensureLayer computes its ratio from devicePixelRatioF() times zoom() each time it runs. flushDamage also reads devicePixelRatioF() to work out where the layer's pixels land and whether a margin is needed. Both run repeatedly while drawing calls come in. In a browser each reading goes through to the page, so a run of calls pays for many readings. The ratio cannot change before those calls are shown, so one reading per run is enough. I will keep an std::optional<qreal> m_screenRatio and put a small screenRatio() accessor in front of it. The accessor fills the value on first use and returns the cached value after that. ensureLayer and flushDamage use the accessor in place of calling devicePixelRatioF() directly. The header needs a declaration for it, with a comment saying why the value is cached.

The important part is when to forget the cached value. A stale ratio would build the layer at the wrong resolution after the window moves to another screen. So paintEvent clears the cache first, before its own flushDamage, and each paint therefore reads the ratio fresh. The DamageEvent handler clears it after its flush, so the next run of calls starts with a new reading. A test would need to check that the layer follows a change in devicePixelRatio between paints, and probably that a run of calls with no paint between them still draws correctly.